When a save fails during shutdown, the app asks "仍然要退出吗？" (titled "存档失败") with a yes/no dialog that should default to No. Nothing checks that pressing Return on this prompt chooses No. Without that, a reflexive Enter could quit without a save. The keyboard test should cover this prompt.

The keyboard test in MainWindowViewTest already drives each Qt dialog kind by queueing a key with AnswerNextBox and then calling the dialogs method. For example, Return on AskYesNoCancel with a DialogButton::No default is expected to give No. Escape on AskOkCancel is expected to give false. The save-failure confirmation uses AskYesNo with DialogButton::No as the default, and that pairing of Return with a No default is not checked for a plain yes/no box. This is the prompt where a wrong default matters most, because answering yes means quitting after the save has already failed.

I am putting the case right after the AskYesNoCancel check and before the Escape checks, using the same real Gbk strings, so the test reads like the real flow. It should pin down that Return on AskYesNo with a No default returns false. If the Qt implementation ignores the default argument, this probably needs a fix in the dialogs code too, and that is worth a look.